Two problems with the serial port layer on Linux. First, the port list leaves out devices the current user is not allowed to open. A user who is not yet in the dialout group sees an empty list and has no idea a port exists. Such ports should still be listed, and opening one should then fail with the usual message.

Second, a write can hang the window thread for up to a second per stall when the line takes nothing, for example when flow control is held or the far end has stopped reading. Writes must never wait. Bytes the line cannot take yet should go out later, complete and in order.

Right now `probeOpen` sorts an open attempt into three outcomes: opened, busy (EBUSY), or refused. EACCES and EPERM fall under refused, so `isTerminalDevice` and `isRealUart` both drop a device the user may not open. Nothing is wrong with such a device; the user just lacks permission. It counts as a serial port in the same way a busy device does. I'll add a fourth outcome for EACCES/EPERM. For ordinary terminal devices it is treated the same as busy: the device is listed.

ttyS* devices need more care. `isRealUart` separates real UARTs from empty slots with the TIOCGSERIAL type, and that needs an open descriptor, which a forbidden user cannot get. Listing every forbidden ttyS0..ttyS31 would flood a normal PC with phantom ports. Sysfs gives the same information to everyone: stat the device for its rdev, then read `/sys/dev/char/<major>:<minor>/type`. Using `major`/`minor` needs `<sys/sysmacros.h>`. A type above 0 means a chip is present. If stat fails or the file is missing or unreadable, the result is -1, which is treated as "not a port" and so errs on the side of leaving it out.

The current `write` is synchronous: it loops on `::write` and polls POLLOUT for up to `kStallMs` (1000 ms) whenever the line is full. It gives up only on an error or on a stall, and a wait short of a stall can repeat for every chunk. That conflicts with the thread calling it. A background writer thread would be the heavier fix. Instead I'll make `write` non-blocking. It keeps whatever the line did not take in a `pending_` buffer, and a new `sendPending` pushes more out whenever the caller gets a chance. `pendingBytes` lets callers and tests see what is still held.

When bytes are already pending, a new write has to avoid two things: interleaving two frames on the wire and letting a queue grow without bound. So while anything is pending, the new bytes are dropped whole and the call only tries `sendPending`. At most one write is ever held back. The dropped frame then shows up as a missing reply, which the protocol layer already handles. If `::write` fails with anything other than EAGAIN or EINTR, the rest of the pending bytes are thrown away. Keeping them would just retry a dead line forever, and the line status reports the failure anyway. A zero-byte write or EAGAIN stops the loop without waiting. At the end, the bytes that were sent are erased from the front of the buffer.

Ownership of the buffer follows the port. Move assignment must carry `pending_` across and leave the source empty. `close` must clear it so that bytes meant for one session never reach a port opened later. The move constructor also needs checking, and so do the header comments that still say the write is synchronous. Callers of `write` will need to call `sendPending` regularly, probably from their timer or poll loop; each caller still needs a look.

The tests should pin down the following on a pseudo-terminal. A write on a filled line returns at once and keeps the whole frame. A second write made while the first is kept is dropped. Once the far end drains the line, `sendPending` delivers the kept frame whole, and a later write goes straight through. A frame larger than the pty buffer arrives intact and in order across rounds of reading and `sendPending`. For the list, devices made unopenable by chmod, or by running as nobody under root, must still appear.